The clipboard's conversion between Unicode text and the ANSI (code page 936) text format is written out twice, once in each direction. Both copies do the same dance with the ICU converter: reset, measure the output length, size a buffer, reset again, fill, trim. FromCp936 also builds its own UTF-16 little-endian byte buffer with a double-zero terminator, which the file already does elsewhere. I want one copy of that converter logic and one way to produce Unicode bytes, so a later fix only has to be made once. The results must stay byte for byte the same.

Today ToCp936 takes a u16string and calls ucnv_fromUChars twice on the converter from Cp936(). The first call, with a null buffer and zero capacity, only measures. If that reports U_BUFFER_OVERFLOW_ERROR or success, it sizes a vector to n + 1, resets, converts again into it, and trims back to n. It then always appends a single zero. FromCp936 has the same structure around ucnv_toUChars, writing into a u16string. It then spreads each char16_t into a low byte and a high byte and appends two zeros. Both functions skip the converter when it is null or the input is empty. In that case they return only the terminator.

There is no bug here, only duplication. The two-pass sequence is identical apart from the ICU function called and the element type of the buffer. The tail of FromCp936 repeats UnicodeBytes, which sits just below and also ends by pushing two zeros. Its loop body still needs a quick look to confirm it writes the low byte before the high byte, as FromCp936 does. If it does, FromCp936 can simply return UnicodeBytes of the decoded string.

For the shared part I use a small template, parameterised on the output container and a callable. The callable receives the converter, a destination pointer, a capacity and the error pointer, and makes the actual ICU call. Each direction passes a lambda that captures its source string by reference. The template owns the reset, measure, resize, reset, fill and trim steps and returns the text without a terminator. ToCp936 then adds its one zero, and FromCp936 hands its result to UnicodeBytes. I considered two plain helper functions, one per direction, but that would keep the very duplication I am trying to remove. Passing a raw ICU function pointer does not work well either, because the argument types differ between ucnv_fromUChars and ucnv_toUChars.

The edge cases must come out exactly as before. A null converter or empty input returns an empty container, so the callers still produce just their terminator. The failure test becomes an early return when the error is neither an overflow nor a success, which is the same condition inverted. The fill pass still gets n + 1 units of capacity, so ICU has room for its own terminator before the trim. The result of the second call is still ignored, as it was. ToCp936 now collects into a std::string, because the destination is char*. Writing through std::string::data() needs C++17, which the project probably already uses. The bytes are then copied into the vector, which costs an extra copy that does not matter for clipboard text.

Nothing outside these two functions should need to change. Their names and signatures stay the same, so callers are unaffected. UnicodeBytes must be defined before FromCp936, which is why the rewritten pair sits after it.

A test should pin down the byte output in both directions. ASCII and a couple of Chinese characters converted to CP936 should give the expected multibyte sequence plus one zero. Converting those bytes back should give little-endian UTF-16 plus two zeros, and a round trip should return the original string. An empty input should give exactly one zero from ToCp936 and exactly two zeros from FromCp936.